Today a file or folder name is placed raw into message boxes, report lines, labels and captions. A name holding a line break, control byte, invalid UTF-8 or an invisible or reordering character can break a message across lines or make it read as some other name. Every place a name is shown should present it on one line, matching what is on disk.

In this file, cmdSingleFile_Release warns about a wildcard in the name by putting `path` straight into the message. cmdSpecifyDirectory_Release asks "Do you wish to purge ALL files in " followed by `path` in the same raw way. The message layout depends on "\r\n", so a name that carries its own CR or LF breaks the layout. It can also make the question look like it names another folder. I am adding a shared escaping helper in support (DisplayName) rather than cleaning names where they are read. The real path must still reach the file system untouched, so only the shown text changes.

Both messages here get DisplayName(path). The report window, the delete-folder prompt and label, and the confirmation texts need the same treatment. ShortenPath stops using random folder choice, so a label keeps the same text from one refresh to the next. The fuzz test should check that a shown name never contains CR or LF and that ShortenPath gives the same result each time for the same input.